The state round-trip check fails stepped parameters falsely. After a restore, a plugin may report the step's own normalized value, not the exact value it was given. The check should accept a restored value that lands in the same step and still report a real mismatch.

Right now StateChecks::run compares the original controller's normalizedValue with the restored one for each parameter. It fails the parameter when the two differ by more than 1e-6. A stepped parameter quantizes its value, so a value set inside a step's share of 0..1 can come back as the step's canonical value. That is correct behaviour, but the check reports it as a mismatch. For parameters with stepCount greater than 0, I will compare the step each value falls in, not the raw numbers. The step is floor(v * (stepCount + 1)), clamped with min to stepCount so that 1.0 maps to the last step and not one past it. Continuous parameters keep the 1e-6 tolerance. The failure message stays the same.

A value near a step boundary could, in principle, flip to the neighbouring step through float rounding. Tests should cover three things. A stepped parameter restored to its step's value passes. A stepped parameter restored into a different step still fails. A value of 1.0 maps to the last step.